If the program crashes or is killed partway through restoring the data folder, the next start opens tables in a half-restored state. On startup, before any table is opened, such an interrupted restore should be undone, so users never work on inconsistent data.

Right now CreateWindows goes straight into CreateForm(Form15), then sets it as ui::Application.MainForm and creates the other forms. Those forms probably open their tables while they are being built. Nothing first checks whether a previous restore of the data folder stopped midway, so a crash during a restore leaves mixed old and new files for the forms to open.

I call TakeProgramFolder(std::filesystem::current_path()) as the very first step in CreateWindows, ahead of every form. The folder is the current working directory, which I assume is where the program already keeps its tables; I need to confirm that. Doing it once here, rather than in each form's open path, means it runs before any table opens. Going by its name, the function also claims the folder for the program's whole run. Its declaration goes in maintenance/InterruptedRestore.h, and I add <filesystem>. A test should leave a half-finished restore in a folder, call it, and check the original files are back. It should also check that a clean folder is left untouched.